Some callers need an XML document checked up front, so that they can refuse it before touching anything, and not only when merging into a section. Today the check runs only inside loading and is locked up with the copy. Expose that check so another command can rely on the same all-or-nothing promise before it changes storage.

LoadXml now does two things in one body. It builds a storage from the document with GetXmlStorage, runs CheckTree on it, rethrows any CliError with "; nothing was loaded" appended, and only then calls CopyTree into the target section. A caller that wants to validate a document and then do something other than a plain merge cannot get at the checked source. It would have to repeat the check and the error wording itself. I am splitting the first half into CheckedXml, which returns the checked source as a Ref. LoadXml becomes CopyTree over CheckedXml(document). The message text and the order, where the whole check happens before any write, stay the same. I am not exposing CheckTree, because callers would then have to remember to build the source and fix up the message themselves.

The header declares CheckedXml, so it now includes storage/ref.h. Any new caller still needs a look to confirm it calls CheckedXml before it changes anything. Tests should pin down two things. A refused document leaves the section unchanged and the error ends with "; nothing was loaded". A valid document returned by CheckedXml copies the same as it did before.